Each channel should keep its own choices for the whole run: the port text, the IP and Socket fields, whether it is on, and the "speed,parity,data,stop" serial string. Today the serial string lives only on the session, and Channel::serialSettings() reports merely what a port was last opened with. As a result the window, setups, scripts and headless runs cannot all read and switch on from one place.

Right now CaptureSession owns m_serialSettings, and every caller of Channel::switchOn has to pass both the choices and that string. Channel's own serialSettings() means something else: it returns what switchOnSerial or switchOnNetwork last stored. I am moving the choices and the serial settings into Channel. switchOn() will take no arguments, and the last-used string gets renamed to switchedOnSettings(). I will keep one string for all channels rather than let each differ, because the session's API promises exactly that. So CaptureSession::serialSettings() reads from the front channel, and setSerialSettings is moved out of line so it can push the value to every channel.

The front() call assumes the channel list is never empty, which needs a check at construction. Also, m_serialSettings leaves the session, so the sign-on defaults must now set it through the channels. A test should pin down three things. First, setting the session string updates every channel. Second, the getter echoes it back. Third, switchOn uses it, while switchedOnSettings keeps the value actually used.